The start-up header declares the project settings the game writes (screen size, fullscreen, debug mode, hidden mouse, multisampling, frame rate) next to the engine start-up objects. Settings need their own home so that code can read them without depending on start-up.

Right now this header does three jobs. It declares the seven extern int32_t project settings, from screenWidthSetting to frameRateSetting, which the game's applyProjectSettings writes before start-up. It also declares mainWindow and the window caption. Any code that only reads a setting, such as frame pacing reading frameRateSetting, has to include start-up and pick up the window and string dependencies with it. I want the settings declared in their own header, frame/settings.h. This header then includes it, so existing users of the start-up header still see the same names. That is a lighter move than renaming the settings or wrapping them in a struct, which would force every applyProjectSettings caller to change.

The header comment also changes to describe only the start-up objects, the main window and the caption. The definitions of the settings probably have to move to a matching source file, and that still needs a look. Separately, the keyboard test stops deleting errorLogPath() in setup. Instead it creates a private folder under /tmp with mkdtemp, points TMPDIR at it, and removes it with remove_all in teardown. That keeps its log apart from other tests' logs.